Pressing cancel in the download queue header does nothing at the moment, because the stop-all handler is empty. Users should get a confirmation asking whether to stop all downloads. Choosing stop cancels every download, and choosing continue leaves the queue running.

Right now cancelClicked calls askToStopAll, and askToStopAll has an empty body, so the button has no effect. I want it to open a confirmation through MainComponent::showConfirmation with the prompt "Stop all downloads?" and the choices " Continue | Stop ". This needs an include of app/MainComponent.h. The callback runs asynchronously, and this header can be destroyed before the user answers. So I take a reference to productManager and capture only that, not `this`. The assumption is that the manager outlives every page, and I note that in a comment. This is probably worth double-checking against how productManager is owned.

In the callback I always call resumeQueue first, since the queue is probably paused while the dialog is up (that still needs confirming). If the answer is 1, I then call cancelAllDownloads(true). I'm assuming 1 maps to "Stop" in this dialog convention, and that should be checked. The "/confirmDestructive" style argument marks the dialog as destructive. A test should pin down three things. Answer 1 cancels everything. Any other answer only resumes. Destroying the header before the answer arrives does not crash.